When the sound system under the Flash player crashes, for example while the player's own sound thread opens its device, the conversion has no proper failure for it. It should end with a faulted state and a reason that names the fault, leave no output file, and let the program carry on so the next conversion still succeeds. This needs an end-to-end test.

Today the capture control fails only through its own capture error, and `TkvnConversionRun::Ended` maps any failure text to `kStateCaptureFailed`. A fault inside a system call made by the player, such as `waveOutOpen` on the player's sound thread, would show up as a generic capture failure, or not at all. So I have the run take its state from `context.FailureState` and not force capture-failed. `TkvnFlashAVCapture` records the player-system fault count when it is built. At the top of `CaptureBatch` it compares that count with the current one, and if it has moved, it fails with the last fault text plus "The conversion cannot go on." I check a count, not a flag cleared per capture, because the fault can happen on any thread and during loads of other controls. A control made before the fault has to notice it, and a fresh control made after it starts from the new count, so the next conversion is not poisoned. `ResetCapture` also clears `faulted_`. Where `faulted_` turns into `FailureState` still needs a look.

For the test, I swap `PlayerSystemCalls().WaveOutOpen` for a driver that writes through a volatile null pointer, so the write is not optimised away. I expect a failure whose reason contains "waveOutOpen faulted" and whose state is `kStateFaulted`, with no file left. Then I restore the saved calls and check that a second conversion still converts, which proves the process survived and later runs are not blocked.